Every call on a Tavo, reads included, takes and releases its internal lock once. That lock is currently a full library mutex, so an uncontended read pays two library calls just for locking. Reads should get cheaper. Exclusion between threads and correct wake-up of waiters must stay exactly as they are.

Tavo guards index_, file_ and metaFile_ with a single mutable platform::Mutex lock_. Every public call takes it once, reads included. In the common uncontended case the lock is almost pure overhead, and it costs two calls into the threading library per operation. A lighter mutex whose uncontended path is just an atomic acquire and an atomic release cuts a read down to two atomic instructions. Waiters still have to sleep, so contention does not spin. I'm keeping one exclusive lock rather than moving to a reader-writer lock. The cost I care about is the fixed per-call overhead, not parallelism between readers. The PT_GUARDED_BY annotations stay on lock_, so the new type has to carry the same thread-safety capability annotations as platform::Mutex. It also needs lock, unlock and try_lock.

The risky parts of a hand-rolled mutex are mutual exclusion under contention and a release that forgets a sleeping waiter. The test needs to pin down both. First it should check that try_lock fails while the mutex is held. Then a second thread blocks in lock and stays out until unlock wakes it. Finally several threads do yield-interleaved increments of plain ints, and the final counts must be exact. A missed wake-up would show up as a hang.